Today a preview export takes its encoding format and its metadata policy from state held on the bridge, not from the call that asks for it. One bridge therefore cannot serve two preview exports that want different formats or metadata in turn. The export interface is also split across four entry points, and the progress slots are reached through free functions that sit outside the bridge interface, so a fake cannot stand in for them. An export call should say everything it needs: what to make, where to write it, and which slot, if any, reports its progress. The slots should be read and reset through the bridge itself.

Right now the native bridge offers ExportPreviewWithSlot and ExportOriginalWithSlot. Two non-virtual wrappers, ExportPreview and ExportOriginal, pass -1 as the slot. The preview path calls photos_export_preview_as_json with PreviewFormat() and metadataArgument(PreviewMetadataKind()). That means format and metadata come from something stored alongside the bridge, not from the caller. The progress table is read through the free functions GetProgressSlotCount, GetProgressSlots and ResetProgressSlots. The tests call these directly, and the fixture's TearDown does the same.

The real problem is the hidden state. Any caller that wants a webp preview with no metadata for one album and a jpeg with everything for another has to change shared state between calls. That does not compose with up to 16 concurrent workers. The four-way split of preview versus original and slot versus no slot also doubles every implementation, the fake included.

Another approach keeps the existing signatures and adds format and metadata parameters to ExportPreviewWithSlot. That keeps growing a positional list of int64s, which is easy to get wrong. I would rather have one virtual Export(assetID, destination, spec, slot). ExportSpec holds an optional PreviewSpec carrying size, quality, format and metadata; when no preview is given, the call exports the original files. The destination bundles dir and index. The slot is a std::optional<int64_t>, so "no slot" is explicit rather than a magic -1. The native implementation still turns a missing slot into -1 at the C boundary. The progress slots become virtual members, ProgressSlotCount, ProgressSlots and ResetProgressSlots, so the fake bridge can model them with a 16-entry vector and count resets. The interface comment then has to mention that slots are read concurrently with exports.

Edge cases follow from this shape. A slot outside 0 .. ProgressSlotCount() - 1 still means "none", as before. PreviewSpec defaults to "jpeg" and PreviewMetadata::all, so the existing call sites that only give size and quality keep that encoding. An unsupported format such as "gif" has to come back as the native library's own error text, and nothing should be checked or rewritten on our side. The format string needs its own CString, whose lifetime covers the native call.

The tests need to change along with this. A shared kPreview spec of 256 at 90 replaces the repeated arguments, and every Export* call moves to the new form. TearDown and the slot tests call bridge.ResetProgressSlots() and bridge.ProgressSlots(). In the cancel death test the child resets through its own NativeBridge. The concurrent test gives the poller its own NativeBridge instance, which still sees the process-wide table. Callers elsewhere, the fake bridge and the export workers, probably need the same migration and still need a look.

The new test should pin down that metadata and format travel with each call. One bridge exports three times with withoutLocation, none and all. After each export, the image request the fake library received should carry the matching platform::EmbeddedMetadata and a target width of 300. A "gif" preview should fail with "unsupported preview format: gif". The existing tests should keep showing that an export without a slot leaves every slot clear, that a slotted export shows Active and progress 0.5 in slot 2 during the render, and that the slots are clear afterwards.